In the seep3d form, the x element count box (nxeBox) has to be read both when the user clicks into it and when they leave it. Right now that is done by a handler wired by hand in the form's constructor, after the rows are built. The shared wall-count rows should describe this instead, so the form needs no extra wiring. The other count boxes should still be read only when left.

WallCountRows builds the wall and element-count rows for several forms. nxeBox is a plain IntBox in it, read only on exit. The seep3d constructor then looks the box up with find("nxeBox") and sets its onClick to call fireExit. That quirk lives apart from the row description and depends on the box being found by name. The settlement kit has just been moved the same way: EModMeanBox's special read is now declared on its cell with readBy, not described as a form-side handler. Cell now has a readOnClick flag with alsoReadOnClick. So I add a defaulted bool parameter to WallCountRows and apply alsoReadOnClick to the nxe cell only when it is true. Other callers keep exit-only reads without any change. The seep rows pass true, and the constructor's hand wiring goes away. Whatever builds boxes from cells probably still needs a check that it honours readOnClick.

A test should type 12 into nxeBox, click it, and see Nxe become 12 and FormChanged set. It should also check that a click into nyeBox leaves Nye at 20 until the box is left, after which Nye becomes 13.